Header items that come from the settings or from dialogs, such as company name, marker name, observer, agency, receiver and antenna fields, and comments, go into RINEX headers byte for byte today. Many of them hold accented or other non-ASCII text, for example UTF-8 from a hand edit or stray Latin-1 bytes from an older version. That text breaks the files: readers count columns in bytes, so the fixed 60/20 column layout shifts, and RINEX should be ASCII anyway. Every header line written should be printable ASCII, with each item keeping its characters in its columns.

Today HeaderLine cuts or pads its value to 60 columns and its label to 20, and it turns control characters into blanks so no text can end a line early. AppendColumns cuts or pads to a width, and CommentLines splits memo lines into 60-character pieces. All three count bytes and let any byte above 0x7E through. A UTF-8 "é" therefore takes two columns, a cut can fall inside a sequence, and the label ends up out of place.

I want one function, HeaderText, that every header-line text passes through: AppendColumns, HeaderLine and CommentLines. No writer should be able to slip another byte into a file. Printable ASCII stays as it is and a control character still becomes a blank. Any other character becomes one '?': a whole well-formed UTF-8 sequence maps to a single '?', and so does each byte that starts no well-formed sequence. Overlong forms and surrogates count as ill-formed, so their bytes become one '?' each. Cutting and padding then work on characters, which keeps one column per character. I could instead refuse such text at the dialogs, and the dialogs probably get an ASCII-only flag as well. But settings edited by hand or left by older versions still reach the writers, so the writer has to be where this is guaranteed.

The RINEX checker should also report any byte outside 0x20-0x7E with its column. A test should load settings full of UTF-8 and one Latin-1 byte, convert to every version, and expect "Soci?t? Gr??e ??? Co" in RUN BY and "caf? cr?me" in the comments.